Compacting the vertex vault must do two things. It must drop removed vertices, and it must order the survivors by key. When keys are equal, the survivors should keep the order they came in: the already sorted prefix first, then the unsorted tail in insertion order. Nothing pins this tie order down today. Downstream code and reproducibility depend on a deterministic, stable result, so this contract needs to be guaranteed and checked, including when many points share a key.

The vault keeps a sorted prefix, whose length is exposed by getNumSorted, followed by a tail of newly added vertices. compact(false) merges the tail in and discards removed entries. The existing tests cover the lazy compaction thresholds and lookups. None of them checks how equal keys come out after compaction. A merge or sort that is not stable could interleave prefix and tail entries with the same key, or reorder tail entries among themselves. The result would still be sorted by key but not reproducible. I need to make sure the compaction is stable and then pin that down. If it currently uses an unstable sort over prefix and tail, it probably needs to become a stable merge of the sorted prefix with a stably sorted tail.

The cleanest check is an independent model. I record every created point with its insertion index and mark every seventh one removed. I build pairs of (keyOf, index) for the survivors, stable_sort them by key, and require vertexAt(i) to match element by element. After the final compaction, size and getNumSorted should both equal the survivor count.

Equal keys have to be common in the test, or it proves nothing. So I draw coordinates from a 16-by-16 integer grid and add a tiny jitter, so the points are distinct but almost certainly share a key. I do a first compaction after 300 points so that ties occur both in the sorted prefix and in the 400-point tail. Removals cut across both parts. I use a fixed seed so the test stays deterministic. I count mismatches rather than asserting each one, to keep the failure output short.